Control table rows spell each widget twice: once as a member pointer and once as a string name such as "Text8". Nothing keeps the two in step, so a renamed or copied member can leave a stale name that breaks lookup or persistence by name. Each row should name its widget once, with the string derived from the member.

Today the hidden Text8 row in this window is built as FlowControl{&W::Text8, ControlKind::Box, "Text8", "", {}}. The member pointer and the name string are separate arguments, so a typo or a copy-paste slip would go unnoticed. The other forms repeat the same pattern in their frames, overlays, tiles and buttons. In those files the shared helpers, such as entry and tileRow, switch to taking a common::Kept value that carries both member and name, and plain rows are written through common::row with the KEPT macro. Here I add a using-declaration for common::row and rewrite the Text8 row as row(KEPT(W, Text8), ...), still wrapped in common::hidden.

I leave the designated-initializer rows alone, such as waitNotice with ControlKind::Made, and the button rows with their own names. Those are a separate pass. A test should check that the Text8 control still registers under the name "Text8", stays hidden, and keeps its Box kind and empty place.